Checking whether a statement reconciles is slower than it needs to be. It walks every transaction in the list and builds the whole Transaction (texts, structured details, rules, funds code) just to read its signed amount. For long statements this is most of the cost of the check. I want reconciliation to read only each record's signed amount, by index, with the same sign, digits and scale that the full transaction's signed_amount() gives. That includes zero amounts with a negative flag and records whose texts are stored out of line.

Today operator[] on TransactionList decodes a Record into a full Transaction. It copies the debit/credit mark and the funds code, picks the field rules, and rebuilds the amount through Decimal::from_parts(uint128{amount_high} << 64 | amount_low, amount_scale, negative flag), falling back to a default Decimal. It then sets the texts, either from the wide side table or inline, and decodes the structured details. check_statement and surely_reconciles both loop over statement.transactions and call signed_amount() on each built transaction, so every step pays for all of that decoding only to use one number.

I'll add an indexed signed_amount(i) on TransactionList that reads records_[i] directly and flips the sign when is_debit_side(r.debit_credit) holds. A shared static helper builds the Decimal from the record for both operator[] (with no flip) and the new accessor. Since the record's parts were taken from a valid Decimal when it was pushed, validating them again through from_parts is wasted work. So the helper sets lo_, hi_, scale_ and negative_ directly, and Decimal names TransactionList as a friend for that. This also drops the value_or fallback from operator[], which only matters if a record could hold parts a Decimal would reject, and it should not. The flip is an XOR of the stored negative flag with the debit side. That keeps a negative-flagged zero's flag exactly as the full transaction's signed_amount() would, which I'm assuming also XORs the sign and doesn't normalise it away. That assumption is what the test must pin down. Wide records keep their amount in the record itself, so the accessor doesn't touch wide_.

Both reconciliation loops switch to iterating by index and calling transactions.signed_amount(i). The test pushes every DebitCreditMark against zero with scale 2, negative zero, an ordinary value, kMaxMantissa at scale 28 negative, and a mantissa of 1 << 64. Each combination is pushed once plain and once wide. The test compares to_string() of signed_amount(i) with both the original transaction's signed amount and list[i].signed_amount().